Tests that use this fake can only read its state through fixed accessors, and each accessor takes the lock separately. A test cannot read several related fields together as one consistent snapshot. Tests need to run their own read of the fake's state under the fake's lock.

Each observation accessor, such as settingsCalls, already goes through a private helper. The helper takes a lock_guard on signal_.mutex() and returns whatever the callable produces. Because it is private, a test that wants to check settings_ together with some other field has to make two separate locked calls. Another thread can change state between them. The fake packet flow is also moving from a bare write counter to per-call batch sizes, so tests are likely to want richer, combined checks.

The simplest fix is to make the existing helper public rather than add one accessor for every combination. While moving it, I give it a trailing return type of decltype(read()), so its return type follows the callable's exactly. One caveat is that a callable that returns a reference hands back a reference the lock no longer guards. Another is that the callable must not call other locked accessors, since that would probably deadlock unless the mutex is recursive. That still needs a look. A test should read two fields in one call and check that they agree.